Several chess test files each define their own copy of the helpers that build move words and reverse move words from square names, and the copies have already drifted apart. The tests should share one definition so every test builds move words the same way.

Right now this test file defines two local helpers. `word` calls makeMoveWord with sq(from) and sq(to). `rev` is `word` with ReverseFlag ORed into the flags. The file pulls in square_text.h only to get `sq` for these helpers. Another test file has a near-identical `word`. A third has its own `rev` that calls makeMoveWord directly and carries a different comment. Each copy is harmless, but a change to how move words are built would have to be made several times.

I'll move both helpers into move_text.h as inline functions in orvanta::test, next to moveText, and have that header include square_text.h. Each test then just uses test::word or test::rev. This file no longer needs its own square_text include or the `using test::sq`, since it probably has no other use of sq. The default arguments and flag handling must stay exactly the same, so the existing expected move lists still match unchanged.